Loading an uncompressed BMP whose header claims an enormous width allocates a buffer for a whole file row before any pixel data is read. The stream may be unable to report its length, as with a pipe, and may end a few bytes in. The load then attempts a gigabyte-scale allocation on the word of a lying header, or fails with an out-of-memory error rather than reporting a broken file. Reading a BMP should never need more memory than the picture itself. A truncated or lying file should be reported as an invalid graphic, and wide rows must still come out whole.

Today ReadUncompressed computes layout.RowBytes() and resizes a std::vector to hold one full file row, catching std::bad_alloc and turning it into EOutOfResources. It then reads each row in one go into that vector and unpacks it into the bitmap's scan line: palette indexes through UnpackIndexes, 24-bit by memcpy, plain 0x00RRGGBB 32-bit by copying three of every four bytes, and anything masked through MaskedPixels::Convert. The trouble is that the row buffer's size comes straight from the header. For 32-bit input the file row is four bytes per pixel, while the bitmap stores three. So the scratch buffer is larger than the destination row, and it is allocated before a single byte confirms the file is that long. A stream that cannot tell its length gives no earlier chance to refuse.

The fix I want is to stop sizing anything by the file row. I'll read each row in fixed pieces of kPiecePixels, 4096 pixels, so the scratch buffer is 4096 * bits / 8 bytes whatever the header says. The piece size is a multiple of 8, so for 1- and 4-bit rows every piece begins on a byte boundary, and UnpackIndexes can be called per piece with the right count and output offset (row + left). For the RGB cases the output offset is 3 * left, and the three existing conversions already take a pixel count, so they work on pieces unchanged. After the pixel pieces I read the row padding into a small fixed array. Padding is RowBytes minus the bytes actually used, computed as (width * bits + 7) / 8 in 64-bit, so it is always under four bytes. I could have kept the whole-row buffer and only capped it, but any cap is arbitrary. Pieces make the memory cost constant and let a truncated stream fail on the first short Read, which should surface as EInvalidGraphic.

With the bad_alloc path gone, `<new>` is no longer needed. The highest palette index is now the maximum over each piece's destination span, which gives the same result as one pass over the whole row. For the last piece, count is width - left. Its byte count rounds up, so a final 1- or 4-bit piece reads exactly the remaining used bytes of the row.

Edge cases: widths that are exact multiples of 4096, widths just past a multiple, and every bit depth. Each needs the sum of the piece reads plus the padding to equal RowBytes. The bitmap allocation itself still follows the header, but that is the picture's own size and is not my concern here.

Tests should pin down two things. First, rows wider than two pieces, ending in a partial piece and padding, round-trip exactly for 8-bit and 24-bit. Second, a 32-bit picture of ten million pixels, fed from a pipe-like stream that ends early, throws EInvalidGraphic. In that case the largest allocation must stay below the 24-bit bitmap stride plus a small allowance, not reach the 40 MB file row.